Condition guards around report calls take several lines each: an if block that reports the failed expression and the site, then returns. This is repeated in many places and buries the logic. I want each guard to be one statement that reports the failure and lets the caller bail out, with unchanged messages and behaviour.

Today buildKeyCmdMap callocs m_nKeyCmdSum entries. If the pointer is null, it calls assertFailed with the caller's site, the text "NULL != m_pKeyCmdMap" and a format showing m_nKeyCmdSum, then returns. Otherwise it fills the map, updates the count and stores the pointer. The reporter is fine. The trouble is that most callers wrap it in a hand-written if block.

I'll use a reporting call that takes the condition and returns whether it held, so the guard reads "if not checked, return". The site, expression text and arguments must stay identical, and a null pointer must still leave m_pKeyCmdMap and m_nKeyCmdSum untouched. That means the helper must report only when the condition is false and must pass the format arguments through unchanged. I still need to check its declaration.

The sibling files get the same rewrite. One, where selectMixed keeps an assertFailed branch, must keep that using declaration alongside the new one. A test should cover the failure path: the same message, and the map and count unchanged. It should also cover the success path.